The simulator backend hands out environment, defaults, screens, logging and the main queue, but it provides no hot keys, file watching or preferences. Anything that needs those ports gets null under simulation. The simulator should supply all three so that shortcut handling and preference reloading can run and be tested without the real platform.

SimPlatform owns one simulated implementation of each port and assembles a non-owning Platform from them in platform(). The Platform struct is gaining HotKeys, FileWatch and Preferences pointers that default to nullptr. Until SimPlatform fills them in, code that uses these ports under simulation would dereference null. I'll add SimHotKeys, SimFileWatch and SimPreferences as members and set the three pointers in platform(). SimFileWatch takes mainQueue, probably so change notifications are delivered through the simulated queue. SimPreferences takes environment.homeFolder() and a pointer to fileWatch, probably to find and watch its file.

Member order matters because members are constructed in declaration order. fileWatch has to come after mainQueue, and preferences has to come after both environment and fileWatch. Otherwise the initializers would read unconstructed members. I'll declare them in that order. A test should check that every pointer platform() returns is non-null. It should also check that a preferences file change under the sim home folder reaches preferences through the main queue.